Building the XML parameter description is slower than it should be on large parameter tables. Each build allocates a string and a map node for every category, sorts every enumeration's entries, and goes through the general number conversion for plain integer limits. Trees with many categories and many similar enumerations pay for this on every build. I want the build to be cheaper, with output byte-for-byte identical to today's. Also, the category lists at the end of the document print node names taken from the tree, but the table's read lock is released before they are written. The lock should be held until then.

Right now `build()` resets `categories` to a single "Root" entry and clears `categoryByName` and `features`. It takes the table's read lock only inside an `if` block, writes the nodes, and then leaves that block before calling `writeCategory`. That call walks the feature chains and writes `Kept(features[f].name)`, which points into the tree. So the category lists are written after the lock is gone. I will move the whole document into a `writeDocument(topLevel, nodeCount)` helper that `build()` calls while it still holds `reading`. The null-table case calls the same helper with nothing to write.

The costs are easy to find. `addFeature` runs `toXmlName` into a fresh `std::string` and emplaces it into an `unordered_map` for every category holder. `writeEnumeration` builds a vector of `entryKey`s and sorts it unless the keys are already sorted. `Decimal` and `Real` go through `to_chars` and the general conversion even for small whole numbers.

For categories I will keep the cleaned names back to back in one `categoryNames` string, reserved once per build. Each `DocumentCategory` stores its start, length and a 32-bit hash. Lookup goes through an open-addressed `categorySlots` table of indices, where 0 marks a free slot. That works because Root (index 0) is found by having no display name, never by name. The table grows once half its slots are taken. A match needs an equal hash and an equal name, so collisions are still told apart. `toXmlName` splits into a `cleanXmlName` that writes into a caller's buffer, so both paths share one cleaning rule. The index is stored as `uint32_t`, so I throw `bad_alloc` rather than let it wrap. `std::string` with a reused buffer beats a map node per category. A sorted vector would need ordered inserts mid-build.

For enumerations, an `EntryOrder` object collects the indices of entries that have a symbol. If their values are strictly increasing, it is done. The increase must be strict, because equal values have to go through deduplication, where the last entry given wins. When the value span is small (at most `kSmallSpan` plus `kSpanPerEntry` per entry), each entry is placed at its value in index order, so a later duplicate overwrites an earlier one. The slots are then read out and reset to `kNoEntry`, one pass with no branch per entry. The span is computed in 64 bits so an extreme low/high pair cannot overflow. Wider spans fall back to sorting `entryKey`s and keeping the last of equal values, as today. Trigger outputs often repeat the previous enumeration's values, so when every entry has a symbol I cache the last computed order along with a copy of the values. I reuse it on an exact `memcmp` match. The cache is cleared per build.

For numbers, `Decimal` switches to the shared `putXmlDecimal`/`kXmlDecimalChars`, which I still need to add in the shared XML text header. `Real` gets a fast path for whole values with magnitude strictly below 1e12. With precision 12, the general conversion prints those as plain integers too, while 1e12 itself switches to exponent form. Negative zero must stay on the slow path so its sign survives. NaN fails every comparison, so checking `isSmallWhole` first is harmless. Separately, `kKeptTextPiece` grows to 16 and the `Kept` put becomes `inline`. I should check that the kept-text padding in the tree still covers 16-byte copies.

Tests should pin output identity. `putXmlDecimal` must equal `std::to_string` at every digit count and at both int64 limits, and 32-bit integer limits and addresses must appear correctly in documents. Double limits around 1e12, values like 999999999999.5, ±0, denormals and large magnitudes must match the general conversion. I also want enumerations with duplicate values, missing symbols, wide and narrow spans, and repeated value sets, plus categories whose display names clean to the same name.